Writing a setting today only tells the caller "1" or "0". When a write fails because the disk is full, the folder refuses a new file, the flush fails or the rename is refused, the reason is lost, so callers cannot show the user anything useful. Saving a group of preferences also means a separate locked rewrite of the file for each key. I want a settings write to report what went wrong, including the system error and a readable message. I also want several keys of one section written in a single rewrite, all or nothing. A failed write must leave the old file exactly as it was, with no temporary file left behind.

Right now the settings writer does its own POSIX work. ReplaceFile builds a name ending in ".tmpXXXXXX", opens it with mkostemp, and then calls fchmod with a mode passed in. It writes through WriteAll's loop, calls fsync and close, then renames over the target. On any failure it unlinks the temporary file and returns false. After that it flushes the folder with SyncFolder. Every failure collapses into one bool, and errno is dropped. WriteSettingText and WriteSettingInt turn that bool into 1 or 0. The lock-file open in WriterLock also just returns without keeping errno.

I want ReplaceFile to go through the store's FileSystem abstraction instead: CreateTemp beside the path, WriteAt, Sync, Rename, Remove and SyncFolderOf. The reason is that the Result type already carries a message and a sysError, and the record store already uses that layer. It also means a test can swap in a file system that fails one chosen step, which raw syscalls never allowed. The temporary file should get the old file's permission bits by reading its ownership through OpenReadOnly and GetOwnership. It then calls SetOwnership with owner and group taken from the temp file's own ownership, so the write never tries to take another user's ownership. When no old file exists, that step is skipped. A failed folder flush stays non-fatal, as the existing comment argues, because the contents are already in place. WriterLock should record errno in error_ when the open fails, so that error can probably surface too.

The public functions return Result instead of int. I also want a batch form that takes a section and a list of key/value pairs and does one locked rewrite. Its result must be exactly what one-by-one writes would produce. That means a repeated key ends with its last value, a key matches case-insensitively the way "sort" updates "Sort", and the existing CRLF endings and the blank line before the next section survive. If any name in the batch would be refused alone, such as "k=v", the whole batch is refused and the file is not touched. Checking every name before rewriting anything gives me that for free.

Every caller that compared against 1 or 0 has to move to ok(), and callers that can show an error should probably pass Message() on. Those callers still need a look across the project. The tests in this file switch mechanically to EXPECT_TRUE or EXPECT_FALSE on ok().

Tests should pin down several things. For each failing step, the returned sysError must equal the injected one: EACCES on create, ENOSPC on a half-done write, EIO on sync, and EXDEV on rename. The message must not be empty, the file must still read "[Preference]\nSort=3\n", and the folder must hold only test.ini. The half-written case matters most, because a partial temp file must never be renamed in. The same write through the real file system must then succeed, which shows the fake left no residue. For the batch, the test compares its output against one-by-one writes on a CRLF file with a repeated and a differently cased key. It also checks that a batch with one bad name leaves the file byte-identical.

The existing tests still have to hold. Mode 0600 must be kept over repeated writes, and no temporary file may remain. A missing folder must fail cleanly. A symbolic link must stay a link, and concurrent writers must keep each other's keys. Injection needs a hook, SetFileSystemForTesting, which presumably makes FileSystem::Default() return the override until it is reset with nullptr. I need to confirm that Default behaves this way.